The rule that a type 02 segment value shifts by 4 bits and a type 04 linear value shifts by 16 is written out by hand in many places, with 16/65536 spelled inline. We want it defined once so the places cannot drift apart.

In this file, follow_start_data and convert_hex_file each work out the shift with their own `linear ? 16 : 4`. One uses it to turn a start record's CS:IP into an address. The other computes value_shift for the records the table moves. The same expression appears in the input check's base_of and in the move figures, and the segment listing spells out `<< 16` and `<< 4` in separate branches. The move report has its own `linear_mode ? 65536 : 16`. If one copy goes wrong, the conversion, the check and the report would disagree about where the same record points.

I'm putting address_value_shift(bool) in the record header, next to RecordType, because that is where the meaning of type 02 and 04 values belongs. A local constant in each file would only move the duplication around. The value returned is unchanged, 16 for linear and 4 otherwise, so this file behaves exactly as before. This file probably already gets the header through its includes, but that needs a check. A test should pin that a start record under both modes still resolves to (cs << shift) + ip, and that moved records keep their values.